Path lookups and read lists that a thread keeps for its next command group are handled all-or-nothing. One group with many lookups or one very long symbol text makes the next group lose every kept lookup, so it has to search the path cache for all of them. Finding out whether the kept lookups fit the bounds also walks the whole list every time a group ends. A group that has no symbol commands probably loses the lookups as well. I want as many of the leading lookups as fit the same bounds to be kept, with that check staying cheap.

Today the Group destructor keeps the lookups only as a whole. After it cuts off entries from a generation that has gone, it swaps `lookups_` into `recent_group_lookups()` only if `byPosition.size() <= kKeptGroupRecords` and `path_lookup_bytes(...) <= kKeptLookupBytes`. `path_lookup_bytes` loops over every lookup and adds up text capacities and `SymbolPathCache::entry_bytes({}, *entry)`. So each group end costs time in proportion to the list. A single oversized text empties the whole cache of lookups for the next group, even though the leading positions are exactly what a repeated workload would hit. There is also the early `return` when `generation_ == 0`, which skips the swap. That probably throws away lookups that a group without symbol commands never touched.

I count the bytes as they change, so the destructor no longer walks the list. `RecentLookups` gets a running `bytes` for texts and entries, but not for the vector's own memory. Every place that changes a lookup has to keep that count right. When `find_cached_path` appends a new lookup, it adds that lookup's bytes. When the text is rewritten, it adds the change in capacity. Setting an entry, whether found, inserted or made uncached, goes through one helper that subtracts the old entry's size and adds the new one's. Truncating subtracts the lookups it drops. I also need a measure of what a held entry costs. The current `entry_bytes` includes the cache's own slot and index overhead, which a lookup does not hold. The path cache is therefore gaining a `held_bytes` that counts the Entry, the control block of the shared pointer and the entry's strings. I use that.

At group end the policy becomes a prefix. First I cap the count at `kKeptGroupRecords` and subtract the tail beyond it. Then I drop lookups from the back until bytes plus the list's memory fit `kKeptLookupBytes`. The list's memory is taken as `min(capacity, kKeptGroupRecords) * sizeof(PathLookup)`, because a list over the count bound is shrunk. An alternative would be to drop only the large lookups and keep the later ones. But positions must stay aligned with command order, so a prefix is the only shape that stays valid. The read lists elsewhere follow the same prefix rule.

Edge cases need care. Invalid lookups are still cut to `nextLookup_` before fitting. If the list's own memory alone exceeds the bound, `keep` reaches zero. `shrink_to_fit` is only a request, so the capacity may not really drop. A new empty lookup still counts its string's inline capacity, and that is fine as long as every add and subtract uses the same `lookup_bytes`. For the `generation_ == 0` case I swap the lookups back untouched so they survive.

While I am here, `note_resolved_node_classes` walks every pending record even when there is nothing to note. I add a group flag. It is set when an entry is inserted into the cache, or when a record comes from a cached entry that has sub-elements. When the flag is false, the function returns early. I still need to check that the flag starts false for each group.

`recent_lookup_bytes` stays a full recomputation that includes the vector's capacity. Tests should compare it against the running count after groups that grow texts, replace entries, get invalidated and get trimmed. The tests should also pin down these cases. A group with many small lookups followed by one huge text keeps the small leading ones and drops the rest. A list longer than the count bound keeps exactly its first `kKeptGroupRecords` entries. A group with no symbol commands leaves the earlier lookups in place.